The string grid can still put a small orange triangle in the top right corner of a cell to flag a changed figure. That marking is no longer wanted. The grid should show only each cell's text, with no corner marks, and no way left to set them.

Today the grid keeps a bool for every cell in a per-row array beside the text. SetMarked flips a cell's flag and repaints just that cell's rectangle, and only when the value actually changes. Marked reads the flag back. In paintEvent, after drawing a cell's text, a marked cell gets a small triangle near its right and top edges, built with a QPainterPath and filled with QColor(255, 140, 0). I am removing the whole feature rather than leaving the flags in place and skipping the drawing. A switch nobody sets is just dead state. Taking it out also lets the QPainterPath include go, since the corner was its only use here.

Callers of SetMarked or Marked elsewhere in the project still need a look. A build will point at any that remain, and each has to drop its marking logic too, probably in whatever compares old and new figures. Any test that looks for the orange corner has to go. A useful check afterwards is that a painted grid shows no orange pixels in its cells' top right corners.